Copying a file always looks its source name up on disk before opening it, even when the name as written already matches an existing host file exactly. That look-up costs something on every copy. When the source opens under its name as written, the copy should open it directly and skip the look-up. Every other spelling, such as other-case names, folders and missing parents, must still give the same result and the same error as before. A copy that fails must also leave the source unheld, so that it can still be opened without sharing.

Today DoCopy calls Resolve on the source, then on the destination, checks that both are PathKind::File, and only then opens sourcePath read-only and non-blocking. Resolve walks the components with ResolveCase to match case on the host, and that is the cost I want to skip. With ExactHostPath I get the components joined as written, with no disk look-up and with the last error restored. I try to open that path with the same flags first. If the open succeeds, the file really is there as written, which is what Resolve would have found, and I fill from->host.path myself. If ExactHostPath gives nothing or the open fails, I fall back to Resolve and open later as before. I'd rather do that than trust the joined path without opening it, because only a successful open proves it names the file. A folder opened read-only also succeeds, so the existing descriptor checks still have to turn it away.

The new hazard is the early descriptor. If the destination fails to resolve, or either side is not a File, I must close sfd before returning. That return gives GetLastError from Resolve when `to` is missing and ERROR_INVALID_NAME otherwise, so the destination's errors still come first. The share mode is still taken afterwards, so an early failure holds no lock. A test should cover exact and other-case files, folders in both cases, a path through a file, an unknown drive and a missing parent. It should check each error, and then open the source with no sharing to show nothing is left held.